In a period loss run with load balancing, a metered line flow that names a graph number still uses only its single given power. The graph's values are not followed over the period. I want balancing to track the meter's graph slice by slice, so the flow's energy comes from the graph. If the named graph does not exist, the run should report it by number and fall back to the given power instead of failing.

Today RunPeriodLosses calls PrepareLoadBalancing with only the regime, line flows, nodes, period hours, a true or false flag and message callback, both at the start and after each switch. So a metered flow's target is its fixed given value, and any graph number on the flow is ignored. The fix is to open the graph catalog and graph values for the base once when balancing is on. I pass them, together with the mode, the period dates and tgr, into PrepareLoadBalancing, so it can reduce a graph to one value by the mode or collect a per-slice series. Then in graph mode, before each slice is balanced, the given flows for that slice are loaded from the series. The re-preparation after a switch has to receive the same sources too, or switching would lose the graphs. Keeping the preparation in one place, instead of reading graphs inside the slice loop, keeps switching and non-graph modes on one path.

The test writes graph 41 with values 0.8 + 0.02k and sets Ngr of line 1 to it. It then expects Prb to come out as 25,200 kW·h, with Qrb staying at 1100·24 and Ngr kept. A second pass uses graph 42, which does not exist. It must keep 1.2 MW, that is 28,800 kW·h, and produce exactly the message "Перетоки в линиях: График № 42 не найден". Afterwards the test reloads the flows file before continuing with the bad-kind case.